Rebuilding the toolbar now takes a long list of separate editor pieces: the scene, the document, the settings, the colour settings and the help state. Each caller has to wire all of them by hand. Callers should hand over one bundle of editor facts plus the colour settings. The aim is that the chrome reads one consistent picture of the editor state, and call sites stay short.

Today every caller of rebuildToolbar builds its own argument list: toolbarSceneOf(ed) plus ed.doc, ed.settings, ed.colorSettings and ed.help. That includes EditorChrome::toolbarChanged and a long tail of tests, and this chord-table test is one of them. The toolbar does not need all of those objects as such, only what it reads from them. Tooltips are also moving from a code-range lookup to a tooltip number carried on each toolbar row. So I am folding the scene, document, settings and help inputs into one facts value, chromeFactsOf(ed). The colour settings stay a separate argument, probably because the button colour offsets come from them directly.

In this test only the call changes. It still rebuilds a fresh Editor's toolbar and then groups the RowContexts of the non-empty buttons by action. That check must keep holding: rows of one chord never show at the same time. It is no guard that the new facts bundle yields the same rows as the old separate arguments did.